opcprop prints values and data types in ways that are hard to read or simply off. Doubles in JSON come from a search over printf precisions. That search relies on the runtime's printf and strtod rounding correctly, and its exponents come out padded (1e+049). Dates inside arrays or behind a reference do not reliably appear as ISO 8601 in text output. Data types and server states show up as bare numbers. I want reals printed as the shortest text that reads back exactly, dates in ISO 8601 everywhere, and types and states shown by name and number (R8 (5), running (1)), with tests that pin all of this down.

Today JsonReal turns NaN and infinity into quoted text. For any other number it tries %.*g at increasing precisions, from 6 to 9 digits for a float and 15 to 17 for a double, and keeps the first text that wcstof or wcstod reads back as the same value. If none does, it falls back to %.17g. This has two weaknesses. The result is only as good as the runtime's printf and strtod, and not every runtime rounds correctly. And %g pads the exponent, so 1e49 comes out as 1e+049, which is valid JSON but is not what anyone expects to read.

std::to_chars without a precision gives the shortest text that round-trips, by construction, and it writes exponents without that padding. So I drop the loop. I also move the double path into a ShortestReal helper that the text output can share. Floats go through the float overload of to_chars, so 10.55f prints as 10.55 and not as the noisy digits of the value widened to a double. The NaN and infinity handling stays in front of the call, because JSON has no literal for them.

The text output is the other half. I want it to read as "the library's text, but dates in ISO 8601". A ValueTextAt walker mirrors JsonValueAt. It resolves a by-reference value first, prints a VT_DATE with DateTimeText, and rebuilds one-dimensional arrays of dates or of variants in the library's own form. Each element but a nested array is followed by ';', and a nested array is wrapped in '<' and '>'. The same MaxArrayNesting bound applies. Anything else, including arrays of integers, multi-dimensional arrays and unreadable arrays, falls back to VariantToStr. That keeps the output identical to before wherever there is no date to fix.

For types, TypeName maps the base type through the library's DatatypeIdents, without their two-letter prefix, and appends " array" or " byref". It returns empty for a base beyond the table or for any flag other than VT_ARRAY and VT_BYREF, such as VT_VECTOR. TypeText then shows either "R8 (5)" or just the number, and ServerStateText gives "running (1)" or "unknown (9)". On the command side, a data type counts as a number only if it is all digits, at most five of them, and no more than 0xFFFF. That keeps std::stoi from throwing and keeps the value within a VARTYPE. JSON keeps the number and adds a name beside it, or null when there is none. The usage text needs to say this, and the props tests need to expect datatypeName.

In this test file I add three groups. RealsAreTheShortestRoundTrip covers typical values (10.55, 0.1, -2.5, 42), extremes (1e300, the smallest subnormal 5e-324, the largest float) and 0.30000000000000004, which needs all 17 digits. It also covers the padded-exponent case 1e+49, a small exponent 1.5e-07, a long negative value, and NaN staying quoted. DatesInIso8601 checks a plain date, a date by reference, an array of dates, and that variant and integer arrays keep the library's "a;b;" form. TypesByTheLibrarysNames covers plain types, array and byref combinations, VT_RECORD and VT_VECTOR | VT_I4 falling back to a bare number, and both a known and an unknown server state.

One thing still needs a look: whether 46372.5 really is 2026-12-16 at noon through DateTimeText, and whether that function writes milliseconds as ".000". The expected strings depend on both. I also need <cmath> in the test for std::nan.